The game screen's status line only ever says "the database does not answer". When a write that was left out fails for some other reason, the operator never sees why. The line should show that the entries will be added later, followed by the database's first message line. It should still clear once everything is made good.

Today `datenbankMeldung(bool gestoert)` writes the fixed `DatenbankStoerung` text into `StLiveMeldung`. On recovery it clears the line only if the line still reads exactly that text, so anything else the live upload put there is kept. The `Datenbankstoerung` signal now carries a text and a flag saying whether the connection was lost. When the connection is not lost, the line should read `DatenbankFehler` plus the first line of the engine's text. I give the function an optional `text` that falls back to the fixed message. Because the clear-on-recovery check can no longer compare against one constant, I keep the text it set in a member, `m_datenbankZeile`.

On recovery the line is cleared only when that member is non-empty and the label still shows it. The member is emptied on every recovery, even when the line was overwritten meanwhile. A test should cover both cases: the server-absent text and an error text each clear on `Nachgeholt`, and a live message written over either survives.